When a sequence with an invalid base is passed to the structure fold, the error message begins "Quorin.RnaNussinov: invalid base ...". That is the name of the count contract, not of the function the user actually called. Anyone who asked for a structure gets an error pointing at the wrong function, which is confusing when reading logs or comparing the message against the public API. The structure path should report its invalid-base error as "Quorin.NussinovStructure: invalid base ...". The count fold's message should stay as it is.

Today encode_into hardcodes the "Quorin.RnaNussinov" prefix in its failure string. The string_view overload of run serves both folds: structure is null for the count fold and non-null for the structure fold. For short sequences, below kBytesUpTo, run encodes through encode_into. For longer ones it calls encode. Either way, both folds end up with the count fold's name in the message. The error text itself is right: it shows the offending character with all its UTF-8 bytes and the alphabet note. Only the function name is wrong for the structure case.

I'll give encode_into a name parameter that defaults to the count name, so any other caller keeps today's message. In run, I'll pick the name from whether structure is null. For the long path, I'll stop going through encode and instead allocate a vector of n bytes and call encode_into with the chosen name. The alternative is to thread the name through encode or rewrite the error after the fact. Rewriting means string surgery on a message, and encode probably has other callers whose messages should not move. Filling a vector directly is about the same work encode does anyway. The two names go into named constants so the folds cannot drift apart.

The header comment for fold_structure needs to say that its invalid-base error uses the structure name, while the count fold names the contract. Tests should cover both sides of kBytesUpTo for the structure fold and check that the message starts with "Quorin.NussinovStructure: invalid base". They should confirm the count fold still says "Quorin.RnaNussinov". They should also include a multi-byte UTF-8 character to make sure the full character still appears in the quotes.